Each workbook reader guards in its own way against sheets whose used range is far larger than the file that holds them, such as two values at opposite corners repeated sheet after sheet. The legacy binary reader and the ODS content handler each compute the table-view cost with their own formula, message and limits. The new xlsx reader needs the same guard. I want one consistent rule, based on a sheet's real cells, applied by every format. The ODS content handler should go back to enforcing only the copy limit its caller gives it.

Today OdsContent takes a Limits struct holding two budgets: copies and table_view_bytes. Besides counting repeated-cell copies, EndRow keeps a running UsedRange. That range holds the first row, the row count, and the first and last column, taken from the front and back of row_cells_. EndSheet then turns the range into a byte estimate: a uint32 index entry per row plus one, and two std::string names per column. It subtracts this from table_view_left_ and fails in the sheet with "abarca muchas más filas y columnas de las que el archivo llena". The xls reader has its own TableViewBytes with the same row term written differently and its own allowance constants. It also has its own message. The xlsx reader now needs the same protection.

The problem is duplication. The same idea lives in two places with different arithmetic, and a third reader would have to copy it again. The xls and xlsx readers are moving to a shared budget, TableViewBudget. It is built from the file or stream size, and each sheet is added to it once it is read. That works on the finished Sheet's cells, so it doesn't need to know how rows were repeated or parsed. ODS should be judged by the same rule, which means OdsContent no longer has to track it.

I could keep the incremental tracking in EndRow, since it sees rows as they are expanded and avoids a pass over the cells. But it only moves the check to the sheet's end. By then the cells are already kept in blocks and moved into the sheet, so measuring the finished sheet costs only a linear scan. It also gives one definition of the cost for all formats. So I drop UsedRange, used_, table_view_left_ and the Limits struct. The constructor goes back to a single max_copies, and the header comment now names only the row and column limits and max_copies. The copy check through Spend and the kMaxRows check in EndRow stay as they are.

The caller that builds OdsContent still passes a Limits. It has to pass the copy limit alone and run the shared budget after the content is parsed and before any sheet is finished. That call site needs a look so ODS doesn't silently lose the guard. The budget probably has to be checked sheet by sheet from the workbook's sheets once parsing ends, because the handler's EndSheet no longer fails. Error wording will change for ODS from the per-sheet message to whatever the shared budget reports. The per-sheet message gave the sheet name, and the shared one may not.

While I'm here, I'm renaming the attribute lookup from Find to Attribute at its call sites in StartSheet, StartRow and StartInParagraph. Its definition and any other users need the same rename. The mmap call in Keep only gets reformatted.

For edge cases: a sheet with no values must cost nothing, as before. Rows repeated many times after a value still expand into real cells, and those are paid for through copies, so the finished sheet's extent reflects them. Tests should pin down three things. An ODS file with far-apart values across many sheets is still refused as damaged. An ordinary sheet with repeated rows and columns opens as before. Going over the copy limit still fails naming the sheet.